When a drawing is read from DXF, given a new layer through the layer table, and written back out, the new layer has to land in the right place: inside the LAYER table, just before that table's ENDTAB, with the table's entry count (group 70) raised by one. Other readers such as ezdxf rely on both, and nothing checks either today. I want a check that reads the demo drawing, adds a layer, and confirms its placement, count and handle after a round trip. The Python/ezdxf test helpers are also copied between test files and should live in one shared place.

This test file defines its own `run_python`, which writes a script to the scratch dir, runs it with `CADTEXT_PYTHON` through `popen`, and collects the output. It also defines its own `have_ezdxf`, which probes with `std::system`. The new-drawing tests do the same popen loop and the same ezdxf probe inline. Because the shared `dxf_test` header now has `have_ezdxf` and `run_python`, I delete the local copies here. The existing R12 tests already call `run_python(dir, kEzdxfTexts, ...)`, and with `using namespace dxf_test` they pick up the shared version without any other edit.

The real need is coverage for table edits. A read database keeps its records in the `OdDxfDocument` sections. A layer added through `db->layerTable()->add(...)` has to turn into a record in the TABLES section when the file is written. Two things can go wrong. It can be written outside its table, for example after ENDTAB or at the end of the section. Or the TABLE header's group 70 can keep the old count. ezdxf and similar readers would then see a malformed or inconsistent table. Whether the writer already does both correctly still needs a look. The test decides that for me either way.

To read the count I use a small lambda. It walks the TABLES records, finds the `TABLE` whose group 2 is `LAYER`, and returns its group 70 value as a string. If there is no such table it returns "(no layer table)", so `std::stoi` throws and the test fails loudly instead of comparing garbage. I read the demo drawing, record the count, create an `OdDbLayerTableRecord` named "Added", add it, and keep its handle. Then I round-trip through `odDxfWriteBytes` and `odDxfReadBytes`. I prefer this over inspecting the in-memory document, because what matters is the bytes that other readers see.

After the round trip the test checks three things. First, `getAt(u"Added")` returns the same handle, so the handle survives the write. Second, the record with that handle in TABLES, found by `od_dxf_record_handle`, is directly followed by an `ENDTAB` record, which pins it to the end of its own table. Third, the LAYER count equals the old count plus one. I don't compare against a fixed number, so the test doesn't depend on how many layers demo.dxf happens to contain.

The test needs the `OdDbLayerTableRecord.h` include. I put it in its own anonymous-namespace block after the R12 tests, in the same style the other test files use for new suites. If the writer turns out to misplace the record or leave the count alone, that writer code is where the fix belongs. The test should not adapt to it.